This scheduler header, like several other engine headers, does not match what the project's formatter produces. Trailing comments are hand-aligned to one far-right column across whole structs and enums, and the `Task_create` declaration runs past the line-width limit. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The header should be brought to exactly the formatter's output, with no change to any declaration, field order, value, or comment wording, so formatting checks stay quiet and future reviews show only real changes.

Today the header pads every trailing comment to a single column chosen by hand. That column is wide enough for the longest member in the whole struct, so a field like `Task *current;` is followed by a long run of spaces. The `TaskPlatformOps` members line up at one column, apart from the longest function-pointer line. The `Task_create` prototype keeps its first parameters on one line that goes past the column limit. None of this affects compilation, but the formatter disagrees with it everywhere, so anyone who formats the file on save picks up a large unrelated hunk.

The cleanest fix is to accept the formatter's layout instead of protecting the hand alignment. The formatter lines up a trailing comment only with the comments on the lines directly next to it. A declaration without a comment breaks the run and starts a new group. In `Scheduler`, `switchBudget` through `scratch` keep a wider alignment, which `sliceMs` then closes off, and `sliceDeadline` through `hold` become their own narrower group. The same happens in the enum around `Task_stopRequested`, and in `Task` around `entry`/`argument` and `scheduler`. I could tweak the formatter settings to keep the old look, or mark these regions to be skipped. But the sibling headers for locks and semaphores, the host context, the worker pool and timers get the same treatment, so the formatter's output is the consistent choice.

Continuation comments need care. The `completion` member's comment runs onto a second line, and that line has to move left with the first so it still reads as one note. The host context's `platform` comment has the same two-line shape. Comment text stays word for word, including the descriptions of the task flags and the join semantics.

The wrapped `Task_create` prototype must keep its `[[nodiscard]]`, the parameter order and types, and the continuation indent that lines up under the open parenthesis. The only change is where the line breaks fall. `Worker_submit` in the worker header gets the same rewrap, so both prototypes look alike. The explanatory comment above `Task_create` is already within the width limit.

Nothing semantic moves. Enum values, struct member order, and therefore layout and size stay the same. That matters because platform code probably fills `TaskPlatformOps` by slot order, as its comment says, and anything that depends on `Scheduler` or `Task` offsets must keep working. Since the change is whitespace only, no caller or implementation file should need editing, though I still want to confirm that no tooling parses these headers by column position.

For verification, the formatter's check mode should report nothing for this header and the sibling headers. The project should build with no new warnings. A whitespace-insensitive comparison against the current text should come out empty. If the project has size or offset assertions for these structs, they should pass untouched, which pins down that the layout did not change.